Every window that derives from DeactivatableListWindow (the receipt list and the sent-mail list, for instance) repeats the same setup in its constructor. Each sets its object name and caption, resizes to 900 × 560, builds a vertical layout with no margins or spacing, and passes that layout to the tool-bar helper. The repetition is easy to get wrong, and a new list window could end up with different margins or size. The base class should own this common shape, so that each subclass only states its name, caption, search fields and grid.

Today the DeactivatableListWindow constructor takes only the data set, the row texts and the parent, and it does nothing visible. Each subclass such as TfmListaRecibo or TfmListaEmails then calls setObjectName and setWindowTitle, calls resize(900, 560), creates a QVBoxLayout on itself with zero margins and spacing, and hands that layout to addToolBars. It then adds its own grid, or splitter, to the same layout. The base class already decides what goes into the column, since it adds the tool bar and the date row, but the column itself belongs to the subclass. The boilerplate is duplicated for that reason.

I plan to move the layout into the base. The constructor will take the object name and the caption, apply them, resize, and create the margin-less QVBoxLayout as a member. A protected column() accessor lets subclasses append their grid or splitter. addToolBars drops its layout parameter and writes to the member. I could keep passing a layout around and only factor out the name, title and size. That would leave the zero-margin setup duplicated, and it would still let a subclass hand in some other layout. One owned column is simpler. column_ has to be built in the member initializer with `this` as its parent so that it becomes the widget's layout. The header comment should state the 900 × 560 size and the margin-less column.

Both subclass constructors must switch to the new signature. Any other derived windows probably need the same change, and that still needs a look. The order of widgets must not change: tool bar first, then dates, then the grid, or the splitter with stretch 1. A test should check each window's objectName, windowTitle and size. It should also check that the layout has zero margins and spacing and that its items come in that order.